The KMZUserInfo decoder keeps its own copy of the buffer layout: a private list of the 26 profile keys split into LOCATION and USER, a first slot of 12 and a fixed part of 64 bytes. The gatherer that writes the buffer has a separate key table of its own, and the public header sing32.h describes the same layout a third time. If one of these changes, the decoder can silently show texts under the wrong key or section. The decoder should take the key order, key names, sections, slot offsets and fixed size from the public header. Its output should stay the same.

Today DecodeKmzUserInfo walks a local kSections table. Each entry holds a section name and a null-terminated list of key names. The walk starts at slot 12 and steps 2 bytes per key. It reads each text with AddSlotText against a local kFixedSize of 64, adds one plus the text length to the expected total, and then checks that total against the buffer size. All of those numbers repeat what sing32.h already defines as SING_KMZUSER_FIXED_SIZE, SING_KMZUSER_KEYS and SING_KMZUSER_SLOT. The gatherer is moving onto those same header names, so the decoder should read the layout from the one place both are compiled against.

The header has no nested per-section table. What it has is a flat key index, so I'm giving it a key-name lookup and a section lookup, sing_kmzuser_key_name and sing_kmzuser_section, and making the loop flat over SING_KMZUSER_KEYS. I could build a two-level table from those lookups, but that would recreate the copy I'm trying to remove. Instead I open a group for the first key's section. When the section of the current key differs from the open group's key, I push the open group into out.fields with std::exchange and start a new one. After the loop I push the last group.

This relies on each section's keys being contiguous. The header documents LOCATION up to USER_DATA2 and USER from FIRST_NAME on, which holds. If a section ever reappeared later in the key order, it would show up as a second group of the same name rather than being merged. The comparison of group.key against the section text probably compares the contents as a string; I'll check Node's key type to be sure it doesn't compare pointers. On a read error the behaviour matches today: groups that are already complete stay in the fields, the half-built group is dropped, and the error is set. The slot for a key now comes from SING_KMZUSER_SLOT, which is defined as SING_HEADER_SIZE plus twice the key index.

A test should pin down that decoding still yields a LOCATION group followed by a USER group, with the keys in header order and each text read from its own slot. A key without text should still count one byte toward the expected length. A buffer whose length disagrees with its texts should still produce the "buffer length … differs" error. The header-layout test separately pins the numbers: 26 keys, the CITY slot at 12, the HOME_PHONE slot at 62, and a fixed size of 64.